No page can be left from the keyboard today. The only way back is to click the page's back button, so keyboard users and anyone used to GNOME applications have no way out of a page. Escape and Alt+Left (including the keypad Left arrow) should go back one step from the top page. Every page should get this without writing code for it. Plain Left and Ctrl+Escape must not go back. Nothing should happen when the page offers no way back, either because its back button is missing or because the button is insensitive. A page with unsaved work must be asked before it closes, and only once even if the user asks to leave again while that question is still open.

Right now the stack of screens moves back in only three ways: the page's back button is clicked, the code calls `leave()` on the page, or the code pops the stack directly. The existing test `AScreensOwnBackStepComesFirst` shows that a screen already decides for itself whether it leaves. No key ever gets into that path, though. Pressing Escape or Alt+Left over a pushed page does nothing, so a keyboard user is stuck on any page they reach.

I don't want every page to bind these keys itself. That approach copies code into each page, and each page would also have to remember the cases where going back is not allowed. A better place is one spot tied to the app's window, probably inside or next to `PelmoraApp` and its stack. From there the key goes down exactly the route the back button takes. If the back button is insensitive, as when a page is busy, the key is ignored too. If the page was built with `Page::Options{.backButton = false}`, as the first page is, there is nothing to trigger. Tying the key to the button means the key can't go back when a click couldn't.

The key match has to be strict. Escape with no modifier counts. So does Alt with Left or with `GDK_KEY_KP_Left`. A bare Left must go through, because text fields and lists need it. Ctrl+Escape must not act, so the modifier check has to compare the state properly instead of only testing that Alt is present. Only the top page reacts, and it goes back exactly one step. A page sitting lower in the stack is never skipped over.

The harder part is unsaved work. I want a page to be able to say that it has a question to ask before it closes. That is what `LeavableScreen` is for: `prepareToLeave()` returns a `Task<bool>`, because the answer may come from a dialog that shows up later. The back path has to wait for that task and pop the page only if the answer is true. If the answer is false, the page stays put. A second request that comes while the question is still open, such as Escape followed by a click on the back button, must not ask a second time. So the app has to remember that a question is already pending for that page. Once the answer is in, a later attempt asks again. I still need to check whether the stack's pop or the page's `leave()` is the right place for this guard, so that every route to leaving goes through it.

One lifetime issue matters here. The page may be destroyed while it leaves, but the coroutine still refers to what it was asked. In the test, the `Draft` state sits outside the page for that reason, and the real code must not touch the page after it has been popped.

The tests should pin all of this down. A table of key cases runs against a two-page stack and checks that exactly one step is taken. A busy page with an insensitive back button and a first page with no back button both stay put under Escape. A `DraftPage` waits on a `Completion`, gets asked once despite both Escape and a click, stays when it declines, and is asked a second time when Alt+Left is pressed after it has agreed, ending back at home.